The probe tests reach straight into the main window's internals. They read its child widgets through public member pointers such as lblPosn, picImg, hscrCross, fraChannels and mnuSelectNeg. They also read the probe's state through the window's own fields ProbeDragging, ProbeViewX and ProbeViewY. This ties every test to how the form happens to be laid out, so the window cannot hide its controls or move the probe's state elsewhere without breaking the suite. The tests should still check exactly the same behaviour, but only through the window's public surface and its model.

Today the probe tests take w->lblPosn, w->lblStatus, w->shpPatch, w->picImg, w->hscrCross, w->vscrCross, w->fraChannels, w->mnuSelectChannels, w->mnuSelectNeg and w->cmdReset directly off the window. They read dragging and the crosshair's view position from w->ProbeDragging, w->ProbeViewX and w->ProbeViewY. Elsewhere the same tests already ask w->model().picture().probe.locked for the lock state, so the probe's state half lives on the window and half in the model. This file needs to match the probe's state moving into the model and the window's controls no longer being public members.

For the controls I reach each one by its object name through a lookup helper templated on the widget type, Ctl<T>(*w, "name"). The sibling test files are moving to the same form, for example in ExpectNoPictureState and the channel tests. Using the same helper keeps the suite consistent. It also keeps these tests from depending on friend access or on accessors added only for tests. The other choice would be a getter per control on frmMain. That would just swap public fields for public functions and keep the form's layout in its interface, so I don't take it. The names have to match the objectName each control is given. That is probably already set, since the start-up test lists the same names beside their geometry, but a wrong name should fail loudly rather than hand back null. The lookup helper needs a look to confirm it asserts.

The types matter for the lookup. hscrCross and vscrCross are QScrollBar, lblPosn and lblStatus are QLabel, shpPatch and fraChannels are QFrame, picImg is vistrel::PictureBox, and cmdReset is a QPushButton. Note that mnuSelectChannels is a QMenu while mnuSelectNeg is a QAction. An action is not a QWidget, so the helper has to find plain QObject children and not only widgets. I need to make sure that holds.

For the probe's state I read w->model().picture().probe.dragging, .viewX and .viewY. These sit next to the existing .locked. That assumes the model's probe record carries those fields and that the window writes them at the same moments it used to write its own. That includes clearing dragging on release, on a load, and when no picture is present, and pinning viewX and viewY to 0 and to viewMaxX or viewMaxY when a drag goes outside the view. The whole model().picture().probe path is long. In CrossBarsMoveTheLockedProbeByFullSizePixels the nearestInt expectation therefore no longer fits on one line and wraps.

The edge cases stay exactly as they are. These are the pinning at both corners, and the single axis case where Drag(120, -3) gives viewX 120 and viewY 0. They also include the enlarged picture clamping to 99 and 79, and the zero padding with longer numbers shown in full. The right-button size readout must leave dragging false, and a right press in the middle of a drag must not clear it. After ReleaseOfAPlainDrag and a lost release, the view must come back bit for bit with rop2 back at CopyPen. None of the expected values change. Only the way each test reaches the value changes.

What the tests pin down afterwards is that behaviour is the same when observed only through the model and through named controls. If I left one of the old direct accesses in place, it would stop compiling once the fields are gone. So any I miss will show up at build time, not as a quiet pass.